The FormatMessageW call in reason_of is wrapped in a way the project's formatter would not produce. The arguments sit in a deep column aligned to the open parenthesis, and the final argument spills onto a line of its own. Reformat it to the formatter's layout so formatting checks stay clean, with no change in behaviour.

In reason_of, the result of FormatMessageW goes into a const DWORD length declared on the same line. Its arguments are aligned under the call's open parenthesis. That pushes them far to the right, and the trailing "0, nullptr" has to wrap onto a fourth line. The layout is probably left over from an older formatter run or a hand edit. It is not what the current formatter settings produce, so a format check or the next automatic reformat would flag it.

I will break after the equals sign and start the call on its own line. The flags then continue under it, and the remaining arguments fit on a single line. Nothing else moves. The flags, the cast of error to DWORD, the buffer pointer, the fallback to "error %lu", and LocalFree all stay the same. No test has to change, because behaviour is identical. The only thing to check is that the formatter accepts the new layout.